When the server refuses to record queued test results, the refusal goes unreported at program end. The records are set aside rather than retried, so the student never learns the results did not reach the journal or where they went. Program end should say so once, giving how many were refused, the server's reason and the set-aside file, so a teacher can be shown it.

Today flush() copies the remaining count and any error from the queue drain into the outcome, and that is all. It probably gets a refused count and a refusal text from the queue (queued.refused, queued.refusal) but passes neither on. programEnds() throws only when unsaved_ is non-empty, so server-refused records vanish silently. That is worse than a transient failure: the records are set aside and no later start will try them again, so this is the only chance to tell anyone. I'll add refused_ to RunRecorder, adding queued.refused to it on every flush including retryQueued, and keep the latest refusal_ text whenever the count is positive.

In programEnds() I check refused_ before the unsaved_ check. I clear it with std::exchange so the message is given once, and I throw an Exception naming the count, the reason and queue_.refusedPath(). The header needs the new members, and refusedPath() on the queue still needs a look. If both refused and unsaved records exist, only the refusal is reported; I accept that. A test should check that refused records produce this message once, with the right count and path, and that a second programEnds() does not repeat it.